Rewriting a setting in an ini file throws away everything the program does not understand. Hand-written comments, blank lines and foreign lines vanish. A file an editor saved as UTF-8 with a byte-order mark is read as the code page: its text is garbled, its first section can be lost, and it is written back without the mark. The scrambled administrator connection string breaks when it contains Š or Ť and does not read back. A program named like the application title can end up with two settings files whose names differ only by case. Saving should change only what was set.

Today `IniFile::load` decodes the whole file as CP1250 and keeps only `[Section]` headers and `key=value` pairs. Blank lines, `;` comments, lines without `=`, and anything before the first section are all dropped. `save` writes back only the pairs, with a blank line after each section. So one `setValue` followed by `save` wipes out every comment a user put in by hand. A UTF-8 file with a mark is worse off. The three mark bytes decode as CP1250 letters at the front of the first line, so a leading `[Section]` line no longer starts with `[` and that section's keys are skipped. Any non-ASCII text is garbled, and the file goes back out as CP1250 with no mark.

I want each section to hold a list of entries instead of pairs. An entry is either a key with its value, or a line kept exactly as it was read. Lines before the first section go into a preamble list. Comments, blanks, lines with no `=`, and lines whose text before the `=` is empty or all spaces are all kept verbatim. A trailing empty element after the last newline is not a line, so I skip it, or every save would add a blank line. A duplicate key still overwrites the earlier value, as it does now.

On save I must not add a second blank line after a section that already ends in one. When `setValue` adds a new key, it should go right after the section's last key and before its trailing comments and blanks, so it does not end up below the empty line that separates sections. For the encoding, `QStringConverter::encodingForData` reports a mark at the start. I decode with that encoding, remember it, and write back with `WriteBom`. With no mark the CP1250 path stays as it is. In a marked file `setValue` should not squeeze the value through CP1250, since the file can hold more. I also replace `\r` as well as `\n` in a value, because a lone carriage return would end the line for other readers.

The scramble adds 128 to every byte except `\r`. CP1250 Š is 0x8A and Ť is 0x8D, so they become LF and CR. `setValue` turns that LF into a space, so the stored value does not read back. CR then stays CR when unscrambled, so the text does not come back. I will swap b and b+128 with an XOR, but leave alone any byte whose low seven bits are CR or LF. That makes the function its own inverse. It also agrees with the old output for every other byte, so strings already stored still unscramble, apart from ones that were already broken.

For the settings file name, I will move the work into a function that takes a program path. If the program's base name matches the geometry file's base name without regard to case, it returns the geometry file's own path. That leaves one spelling on every file system and no pair of files that differ only by case. The header comments need to describe the kept lines, the mark, and the new scramble rule.

Tests should cover several things. Scramble, save, load and unscramble should return every code-page character except CR and LF, and a password containing Š and Ť. The neighbouring keys and the key order should survive that. A file with a preamble comment, an in-section comment, a foreign line and a blank line, written both in CP1250 and as UTF-8 with a mark, should come back byte for byte with only the changed value and the new key in place. The new key should sit after the last key.